The main window offers no way into a dedicated effect window. In that window a user would try effects on the current source image with a live preview, build and run a macro of effects, and step to the previous or next source image. It should be reachable from both a button on the watermark page and an "Effect window" entry in the Special menu.

Today MainWindow's header forward-declares the panels and dialogs it owns, such as CombinationDialog and LogoSpecialWindow. It keeps raw owned pointers to them, initialised to nullptr, and has private slots like RunCombinationDialog. There is nothing for an effect window. I am following that pattern: a forward declaration of EffectWindow, an effectWindow_ member defaulting to nullptr, and a private RunEffectWindow that just calls Run on it. I am not building the window on each click. A single parented instance built in the constructor can stay connected to sourceStepped. That signal shows any problem text in the status bar and calls ShowSettings, the same as the step buttons.

Other places need changes too. The implementation file needs the include and the construction. The watermark page gets an "effectwindowbutton" in its button row, and MainMenus gets an effectWindow action wired up in ConnectMenus. A test should find the dialog by object name. It should check that the dialog is visible and maximized, that the preview follows the chosen effects, that the macro list fills in, and that "backtomain" closes it.